Several source and test files no longer match the project's formatter style. Lines run past the column limit, continuations are hand-aligned, and brace spacing is inconsistent, so running the formatter rewrites them. The files should come out of the formatter unchanged, with no change in what any code or test does.

In this test file, procOwner calls ::stat on the process's /proc status path and returns st_uid on success or uid_t(-1) on failure. All of that sits in one ternary, whose false branch is pushed far to the right to line up under the true branch. The formatter would break it awkwardly, so I turn it into an early return: build the path as a local QByteArray, return uid_t(-1) if stat does not return 0, otherwise return info.st_uid. The result is the same for both outcomes. The temporary path in the old expression also lived long enough, so naming it is only for readability. The empty braced initializer for info gets the spacing the formatter wants.

The EXPECT_EQ on process.state() with its streamed stderr message is too long, so its message moves to a continuation line. The other files get the same mechanical treatment: long calls, streams and string-list initializers are rewrapped, and one trailing comment moves above its line. No new test is needed. The existing tests should behave exactly as before, and a formatter pass should leave every touched file unchanged.